After the structure matcher places a frame rigidly, the frame quality meter works out that placement's block offsets itself and sums frame pixels over each block a second time. The two copies of the tilt and offset arithmetic can drift apart. The meter should read the block sums at the placement straight from the matcher instead.

Right now StructureMatcher::rigid gives back only a Match and, optionally, the detail grid. FrameQualityMeter::measure takes placed.axial and placed.tilt from that Match and repeats the matcher's arithmetic. It computes u from the block centre, rounds tilt times u onto axial, and then sums a 4 x 4 block row by row from the frame. The same rounding already sits inline in correlationAt. So the rule for where a block lands lives in two places, and the meter repeats sums the matcher's prepared Frame already holds in f.sums.

I will move the offset rule into one private helper, blockOffset. correlationAt will use it, and rigid will too. I will also give rigid an optional blocks output, row-major with blockColumns_ per row and blocks_.size() entries in all, filled with -1 wherever the shifted block falls outside the frame. Each sum is read as the difference of f.sums between row y0 + kMatchBlock and row y0 at the block's column. I am assuming each entry of f.sums holds the sum of its column block down to that row; that still needs a check.

In the meter, a negative entry means the block should be skipped, and the firstColumn/endColumn limits still apply. Its grid uses w / kBlock columns. That only lines up with the matcher's layout if kBlock equals kMatchBlock and the matcher's width is w, so I need to confirm both. A test should check that the block sums from rigid match direct pixel sums at a few tilts and offsets. It should also check that blocks pushed off the top or bottom come back as -1, and that the meter's band results stay the same as before.